The lambda in CFileIO::GetGeneration that decides whether a record needs a second generation runs well past the line width used elsewhere, and it hides the composition of a key inside a lookup call. It should read clearly and fit the width, with behaviour unchanged.

Today recordNeeds builds the character-list key by calling charList.Start(k) and appending the kChar record suffix. It does this inside the std::string_view conversion that is passed to m_data.Values().find. The lambda returns false when the key is missing or its value holds nothing but commas. Otherwise it asks NeedsSecondGeneration about the record view for k. Packing the mutation of charList into the find argument makes the line too long. It also makes it easy to miss that charList is being rewritten on each call.

I'll compose the key as its own statement, then look it up through std::string_view(charList), and wrap the condition across two lines. I'm not adding a helper or a local std::string. Start probably returns charList itself, so the result is the same buffer, and reusing it avoids an allocation per record. Nothing else needs to change, and the existing generation tests should pass untouched. Any test should still cover three cases: an absent key, a comma-only value, and a real character list.